On the PostgreSQL server, the same SQL behaves differently than on the embedded engine. A backslash in a LIKE pattern is read as an escape, so searches for text containing a backslash match the wrong rows. A varchar width is enforced, so a work table rejects a long period name such as "2026学年第一学期（秋季，含寒假托管班）" that the fee tables themselves hold. Whether a plain literal's backslash stays itself also depends on the server's configuration. Statements should mean the same on every engine.

Right now PgEngine passes every statement through rewriteSql, both in execute and when prepare builds the numbered-parameter text. That shared rewrite handles dialect things like top-to-limit and a conjunction glued to a number. It does nothing about two server habits. The server treats a backslash in a LIKE pattern as the default escape character, and it enforces varchar(n) widths. The embedded engine does neither. On top of that, whether a backslash in an ordinary literal is literal depends on standard_conforming_strings, and the connection options set only DateStyle, IntervalStyle, lock_timeout and search_path.

My plan has three parts. I pin standard_conforming_strings=on in the connection options, next to the other -c settings, so the server's configuration cannot change how literals read. I add a server-only pass, serverSql, in a PostgreSQL rewrite header. It runs rewriteSql first, then doubles backslashes inside LIKE / NOT LIKE pattern literals and drops the width from varchar(n), including in casts. execute and prepare then call serverSql instead of rewriteSql. Keeping this out of rewriteSql matters because the embedded engine must not get doubled backslashes. Stripping the width is better than widening each column, because the fee tables already accept any length.

The edge cases are where the pass must leave text alone. A LIKE that already has an ESCAPE clause keeps its pattern as written. So does a pattern built by concatenation, and a LIKE against a column. Plain literals that happen to contain "like" or "varchar(20)" stay untouched, and so do comments, "character varying(50)" and identifiers like varchar_col. The tests should pin down each of these cases, the combination with top/limit, and a round trip where a long period value goes into a work table on every engine.